CheckWindowSettings and ApplyWindowSettings each repeat the same loop over the settings table. The loop skips rows that have no file key and looks up each row's key in the JSON object. Because the two copies are separate, one can later change without the other, and then validation and application would disagree about which keys count and in what order. I want both functions to walk the saved window settings the same way from one shared place. Their results must stay exactly as they are now: the same problem text, the same early stop on the first mismatch, and the same leftover unknown keys.

Today both functions iterate settingRows(), skip rows whose fileKey is nullptr, and call constFind on the object with that key. CheckWindowSettings then runs Mismatch on each value it finds. On the first non-empty result it writes "key: what" into problem and returns false, and if nothing mismatches it returns true. ApplyWindowSettings instead converts each found value with FromJson, passes it to applySetting, and removes the key from its copy of the object, so whatever remains is returned as unknownKeys. Only the per-row action differs; the walk itself is duplicated.

I'll move the walk into a small template in the anonymous namespace. It visits every table row that is present in the object, in table order, and calls a callable with the row and its value. If the callable returns false the walk stops and the helper returns false; otherwise it returns true. That early stop is what CheckWindowSettings needs: its lambda sets problem only when there is a mismatch and returns whether `what` is empty, so the first bad key still ends the scan and leaves the same message. ApplyWindowSettings' lambda always returns true, and the function ignores the helper's result. I'm using a template parameter rather than std::function so the lambdas stay inline and no extra header is needed. An iterator or range of (row, value) pairs would also work, but it would be more code than either caller needs.

Edge cases stay as they are. Rows without a fileKey are skipped, keys missing from the object are never visited, and keys the table doesn't know about are never touched, so they survive in unknownKeys. Tests should pin down four things: the problem string and false result for the first mismatching key when several keys are wrong, true for an object with no table keys, unknown keys passed through by ApplyWindowSettings, and table keys removed from that passthrough.